When someone leaves a record with unsaved modifications, for example by closing its detail window, the only kinds of message box available are a plain notice and a Yes/No question. That cannot offer the three choices the user needs: save the entries (保存), throw them away (放弃), or stay and keep editing (取消). A three-way box is wanted. Tests and scripted desks must be able to answer it, and when no answer is given, the result should leave the edits untouched.

Today BoxButtons has only Ok and YesNo, and BoxAnswer only Ok, Yes and No. The implementation picks Yes|No or Ok standard buttons. Anything that cannot get an answer, such as the unexpected-box handler or a BoxScript with an empty queue, returns No for a question. That hardcoded No does not fit a three-button box, because none of Save, Discard or Cancel is No. So I am adding a SaveDiscardCancel kind with Save, Discard and Cancel answers. I am also adding one helper, declineAnswer, that gives the answer that lets nothing proceed: Ok for a notice, No for Yes/No, and Cancel for the new kind. That matches closing the box without choosing. It keeps callers from each writing their own ternary.

In the QMessageBox code I will label the buttons 保存/放弃/取消, make Save the default and Cancel the escape button, and map the result back. The test helper's toString also needs a caption for the new kind. Tests should check that an unanswered three-way box comes back as Cancel and that queued answers pass through unchanged.